When the tool listens on a line that another master drives, a reading it hears carries only some registers. The run reading still fills voltage, current and both temperatures from every register, so quantities that were never heard show up as real values. Absent quantities should stay empty.

Today RunReadingOf takes the time and the decoded reply and fills voltage, current, temperature and temperature2 through NumberOf for each register, whether or not that register was part of what was heard. The reply itself does not say which rows are real when the reading was overheard on another master's line. So the caller has to pass that set. I'll add a bitset of registers, sized kRegisterCount, and leave a quantity as nullopt when its register is not in the set.

I choose a bitset defaulting to kEveryRegister over changing DecodedReply. Other outputs follow the same pattern: CsvLine, TableText and JsonText take the same bitset. Existing callers keep their behaviour through the default. A test should build a reply with every register decoded, pass a set that leaves out, say, the current register, and check that current is empty while the others keep their numbers. It should also check that the default still fills all four.